During a fight, the inventory key opens the inventory at any moment: while fighters are acting, or with the hero down or surrendered. It should open only when the fight permits it, and the fight menu should learn that it opened. Also, the tutorial menu hooks should follow the player's settings.

Today LoadInventory always initialises the inventory screen, shows the cursor, marks it open and requests capture, whatever the game state. In a fight that lets the player step into the inventory in the middle of an action. The fight part is the one that knows when opening is allowed, so I ask it at the top of LoadInventory through a CanOpenInventory query on the fight interface. That query defaults to true. After the inventory is marked open, I call OnInventoryOpened so the fight menu can react. I check in LoadInventory itself rather than only at the key press in Update, because other callers, such as scripts, probably reach it too. The check applies only when state is kGameFight and a fight exists.

CallMenuScriptHook reads gGameHost.showTutorial, which is moving into the settings object. It should return early only when settings exist and showTutorial is off, so a null settings keeps the default of showing tutorials. A test should check that the hooks run with tutorials on and stay silent once showTutorial is cleared.